When the editor view is resized, for example when the entry tree is shown and the view becomes narrower, a caret that was fully or partly visible can end up showing less of itself than before. Lines above it rewrap narrower and push it down. The view only scrolls back when the caret was whole before and is cut off afterwards. So a caret that was already partly cut can slide down until only its top pixel shows. The same happens to a cell editor's caret. A resize should never show less of the caret than it showed before.

In Resize, the code records whether the caret was in view at the old size and whether it was shown whole, meaning its bottom was at or above the old view bottom. After the view is laid out again and SetCaretToItemPos restores the caret, the code calls ScrollToCaret only in two cases. Either the caret has left the view, or it was whole before and now crosses the bottom edge. The cell editor path does the same using innerWhole and the client rectangle, with the rectangle two pixels taller than the caret. A caret that was already cut at the bottom counts as "shown" but not "whole". Rewrapping can push it further down while its top stays inside the view. In that case neither condition fires, and it can shrink to a single visible pixel. The command sequence seed 90628 reaches exactly this state.

I want to measure how much of the caret shows and compare that amount before and after. For the document caret, a small helper computes the overlap between [CaretY, CaretY+CaretHeight) and [VOffset, VOffset+height). I capture it against the old height, capped at CaretHeight, and take 0 when the caret wasn't shown. Then I scroll whenever the overlap at the new height is smaller. For the inner caret I compute the same overlap from inner.Top and inner.Bottom - 2, against wasH first and ClientHeight afterwards.

This replaces the whole/not-whole boolean. Rejected alternatives are scrolling on any partial visibility, which would jump the view when nothing got worse, and requiring the caret to be whole. Both depart from preserving what the user saw. The full case is covered by the new rule, since a whole caret has wasPart equal to CaretHeight, and any clipping drops the overlap below that.

One edge case is that the helper reads VOffset and CaretY live. So it is evaluated before the layout for wasPart and after SetCaretToItemPos for the new value, which is correct. A caret that grows taller, for instance on a larger line, could raise the overlap and so won't trigger a scroll. That is fine. The test should replay the first 200 steps of seed 90628 alongside the existing seeds, so the partial-caret case stays fixed.